When PlaySelection is on and a movie with an empty selection is loaded, as happens after previewing the stretch and then opening a new movie, pressing play does nothing useful. The movie never advances. An empty selection should play the whole movie as if PlaySelection were off.

Right now PlayEnd checks only mPlaySelection. When it is set, the end is SelStart plus SelLength clamped at zero, so an empty selection makes the end equal SelStart. PlayStart likewise begins at SelStart, and the looping branch of Tick restarts there. With a zero-length selection, nothing lies between start and end, so play starts and stops on the spot and the position never moves. That is what a user hits when PlaySelection stays on from a stretch preview and a fresh movie arrives without a selection. I want one private predicate, PlaysSelection, that is true only when mPlaySelection is set and SelLength is greater than zero. PlayEnd, PlayStart and the loop restart will all use it. Once that predicate rules out empty selections, the max with zero in PlayEnd is no longer needed.

I'm choosing this over clearing PlaySelection when a movie opens. It keeps the user's setting, and it covers any empty selection, not only the one a new movie starts with. The predicate reads mMovie, so it must only be called where a movie is known to be present, as the existing callers already do. The header comment should say that an empty selection plays as if PlaySelection were off. For the test, I'll preview the stretch to turn PlaySelection on, then open a new movie whose SelLength is zero. Pressing Play must leave the player Playing and move the position past zero.